The text prior nudges the Morse character search toward likely text by a fixed amount. Plain text and contacts benefit from this. Random code groups and unusual calls do not, since the prior keeps pushing them toward plausible-looking words. The decoder should notice when the prior keeps failing to predict what is being sent and lean on the evidence alone until the text becomes predictable again, the way an operator stops guessing words.

Right now TextPrior's constructor bakes a weight (default 0.6) into every table entry, and into `unknown_`. Bonus() therefore returns an already-scaled log ratio against a random letter's probability (log 26), and the search adds it unchanged. Because the weight is fixed at construction, nothing can vary it per stretch. I also can't score how well the prior foresaw a character that has just been read, because the stored values are not plain log ratios. So I drop the `weight` parameter and keep only `floorShare`. The table then stores the raw log ratio, still mixed with the uniform floor so an unlikely symbol's cost stays bounded. I rename Bonus to LogRatio to match, and move the weighting out to the callers.

The callers need to follow. CharacterSearch multiplies by a new `Weight` field in TextContext, both for each symbol and for the word-boundary term. ElementAssembler keeps a running mean of LogRatio over read characters and fades the weight from full to zero between two thresholds. Kana gets weight zero, as before, and its characters don't feed the mean. Reset must restart the mean from halfway. Tests should check that LogRatio stays near zero for a random letter, with no hidden scaling. They should also check that a long run of random groups drives the weight to zero, and that plain text restores it.